The shared analysis window decides by itself where the splitter goes when a window loads. It reads one fixed setting from the window's section, accepts it only if it parses as a whole number, and otherwise falls back to half the width. That ties every analysis window to that key and that parsing, while the graph window needs to supply its own saved position. The base window should place the splitter at whatever position the caller gives, still falling back to half the inner width when that position cannot be used. The graph window should keep restoring its saved position on load.

Today `RestoreSplitter()` takes no arguments and does the whole job. It returns early when `splitter_` is null. Otherwise it computes half of `splitter_->width() * kTwipsPerPixel`, reads "picResizerLeft" from `client_.services().settings` under `window_name_`, and parses it with a file-local `WholeNumber` helper built on `std::from_chars`. The helper rejects empty text, errors and trailing characters. If no number comes back, or `SetSplitterLeft` refuses the value, it calls `SetSplitterLeft(half)`. Reading the setting, parsing it and placing the splitter are all fused in the base class.

The graph window is the caller that matters here. Its `Load()` should obtain the saved position through its own graph-side loader, which is given the settings and the inner width, and then hand over a twips value. So I am splitting the base method. `RestoreSplitter(int twips)` only places the splitter, falling back to half the inner width when `SetSplitterLeft` rejects the value. A new `SplitterInnerWidth()` exposes the width in twips, returning 0 when there is no splitter, so the caller's loader can judge a saved value against it. I could have kept reading inside the base and added a key parameter, but that still leaves the base owning the parsing rules, and that ownership is what is wrong. With the setting access gone, `WholeNumber` and the `<charconv>` and `<optional>` includes have no users here, so they go too.

Edge cases need care. The old early return on a null `splitter_` disappears. The new method calls `SetSplitterLeft(twips)` and then possibly `SetSplitterLeft(0 / 2)` without a splitter, so I still need to check that `SetSplitterLeft` tolerates a missing splitter. The half-width arithmetic is unchanged: width times `kTwipsPerPixel`, then divided by 2. Whether anything other than `FrmGraph::Load` calls the old no-argument form still needs a search, because every such caller must now supply a value. The strict parsing that `WholeNumber` did has to live wherever the graph loader reads the text, probably there, so that a malformed setting does not become a stray number.

While I'm in this file, `AddPicker` returns `QWidget*` even though it always builds a `QComboBox`. That forces `static_cast` at each of the three call sites for `p1_`, `p2_` and `cmb_skip_`. Returning `QComboBox*` in both header and source removes those casts with no change in behaviour.

A test should pin down a few things. Passing a position that `SetSplitterLeft` accepts leaves the splitter there. Passing an out-of-range value lands it at half of `SplitterInnerWidth()`. `SplitterInnerWidth()` is 0 without a splitter. For the graph window, a saved numeric "picResizerLeft" is restored on load, and a missing or malformed one yields the half-width position, as before.